The call list's paging is tied to the raw log file today. It reads records from file offsets, keeps its page memory as file positions and record text in the shared program state, and hands the row and action to the call actions through globals. That means the list can only page a log file, it repeats the log reading that the phone store already does, and any code can disturb paging state. The list should page whatever calls the phone store gives for a person, with its own page memory. Next, Previous, Latest and the row actions should behave as they do now.

Today the paging engine opens the log with OpenPhoneLog and walks it backward itself. It keeps page memory in ProgramState: PageStart, PageText and PageRowTop for each row, and PagingActive, ContinueRow, PageRow, PageFull, ReadPos and CallAction to steer listing and actions. DrawCall takes no row or call. It reads RecordText and ReadPos and signals "does not fit" by setting PageFull. Checking the anchor goes through VerifyDisplayedRecord, and a failed check reopens the log because a purge may have emptied it. The call actions already read and mark through a store, but they rebuild the CallId from PageStart and PageText and pass results back by writing RecordText and ReadPos before calling RedrawRow().

The underlying issue is that paging speaks the file format while everything else speaks the store. I want the engine to hold a CallBook, set through SetBook, and to ask PhoneStore::ReadPage for a page older than an anchor CallId, with a PageDirection and kPageRows as the count. The page memory then moves into the engine: an array of Call per row, rowTop_, anchored_, continueRow_, and olderExist_ and newerExist_. DrawCall becomes DrawCall(row, call, scanOnly) and returns false when the call does not fit. It still records the call in that row, because "Previous" needs that row as its anchor. I could leave the state fields in place and only swap the reader, but that keeps the global coupling the actions depend on. Passing the row and action into ApplyCallAction and letting CallPageView expose ShownCall(row) and RedrawRow(row, call) removes it.

Some edge cases need care. A stale error from ReadPage means a purge elsewhere moved the calls. I report it with StaleCallText, drop the anchor and read again from the newest. An empty book shows "No Phone Calls" under the owner's name, then StopEarly. StopEarly clears the anchor and sets both olderExist_ and newerExist_ to true, since nothing is known about what lies beyond the page and Next or Previous should list anew. Other store errors go through LogFailureText. SetBook also clears the anchor, so the next page starts from the newest call. I also want ShowCallsOlderThan(anchor), so a caller can list from any call, the way Next does from the last row.

Other code has to follow. ProgramState loses the paging fields. Call actions build the book with a BookShown helper that finds the archive from the log's own path, since the people list may have been reloaded. Callers that set PageRow and CallAction before calling ApplyCallAction, and whoever constructs the engine, still need a look so they pass a row and action and call SetBook. The store also has to be reachable as program.store.

Tests should pin down that the action tests read rows through ReadPage and that a redrawn row reports the row, the position and the body it was given. Paging tests should cover Next, Previous, Latest and the anchor across a page that ends early. They should also cover recovery from a stale anchor after a purge, and that SetBook restarts from the newest call.